The command-line tool can only print information about a massif file or convert it. Running the network computation still needs the desktop application, so scripts, batch jobs and regression checks cannot get computed station coordinates. I want a `karstelle-cli compute FILE` command that computes the massif and writes every station's coordinates to standard output or to a file given with `-o`. Output should be CSV by default or JSON with `--json`, and `--save MASSIF` should optionally save the computed massif. A summary and any problems go to standard error. A failed computation should give a non-zero exit.

Today the tool dispatches two commands, `info` and `convert`, and shows `kUsage` otherwise. Its `ConsoleReporter` prints core messages to standard error and answers every question "stop", because nobody is there to answer. The reporter interface now takes a `ks::TQuestion` (title, text, prompt, answers, details) instead of a plain string. So `AskContinue` has to change its signature first. I keep the behaviour: print `question.Text` to standard error and return false.

For the computation itself I use the driver's `ks::TThreadCalcul` with `ks::TComputeFlags` and call `Complete(massif)` on the calling thread. I then call `massif.PlaceAllStations()` so every shot has a station position. That is the same path the fast-computation tests go through, so the tool behaves like the tested code. I could drive a `TCalculateur` stage by stage, but that would duplicate the driver's sequencing and its stop handling. The returned `TComputeReport` carries deferred messages, which I print after converting them from CP-1252 to UTF-8. When `Positioned` is false I say why: `kNoReferenceText` if there is no reference point, `kNothingReachedText` if nothing was reached, otherwise that the computation was stopped. In all those cases I exit with 1.

The output has one row per station of every positioned gallery. Station 0 is the gallery start, and every shot then adds its far station from `Stations[k-1]`. Only the two ends carry a name and number; intermediate stations leave them empty, with a null number in JSON. A Final end is written as "Final" with no number. Unpositioned galleries are skipped, so unreached islands do not appear with stale coordinates. Columns are sheet `Ordre`, gallery index, station index, name, number and x, y, z, formatted with `FormatFixed(…, 6)`. Names are converted to UTF-8 and need escaping. For CSV I quote a field containing a comma, a quote or a line break, and double inner quotes. For JSON I escape quotes, backslashes and the usual control characters, and other bytes below 0x20 as `\u00XX`. An empty result must still be a valid JSON array. I build the rows in a string stream first. With `-o` I then write them in binary mode and check the stream after closing, so a write failure gives a clear message and exit 1.

The summary goes to standard error so standard output stays clean for piping. It lists galleries, branches, closures, blind branches, equations and unreached galleries (with their lines), the largest deformation from `LargestDeformation` when there is one, and the elapsed seconds. `--save` runs only after the output succeeded. I pass null as the second argument to `Save`; I still need to check what that parameter is and that null is accepted.

Argument parsing stays simple. `--csv` and `--json` can both appear and the last one wins. `-o` and `--save` need a following value. A second positional argument, an unknown option, or a missing file prints usage and returns 2. `main` hands everything after `compute` to the new function, and load errors still go through the existing `FileError` handler. The usage text gains the new line.

Tests should cover a generated grid computed through the CLI. The CSV header and row count should match the stations, and the coordinates should match the truth. JSON output should parse, including the empty case and names with quotes or commas. Exit code 1 should come with the right message for a massif without a reference point and for an unwritable `-o` path. Bad arguments should give exit 2.